The stress rig's helpers carry more surface than they need. The rig publicly exposes the path of its bundled modes configuration, although nothing beyond initialization needs it. Picture capture also builds a separate array of buffer pointers only to hand it straight to the library. I want these helpers trimmed to what the rig actually uses, with identical behaviour, so they are easier to read and maintain.

Today `ModeFile()` is declared in the rig header and defined in this file as a function-local static string, VELA2_TEST_CONFIG_DIR plus "/modes.ini". Its only caller here is `Initialize()`, which passes it to `LD_Initialize(kMode, 0, ..., 0)`. I plan to fold the static into `Initialize()` and drop `ModeFile` from the header. The string stays a function-local static, so the pointer handed to `LD_Initialize` is still valid after the call. That matters if the library keeps the pointer instead of copying it. Inlining it as a temporary would be shorter, but it would give up that guarantee, so I keep the static. Before removing the declaration I still need to search the other test sources for callers of `ModeFile`.

In `Picture::Take`, the `buffers[4]` array only copies `images[q].data()`. I'll pass `images[0..3].data()` directly to `LD_StartPicture`. The vectors aren't touched between the fill and the call, so the pointers are the same ones as before. The fill, the slot watch and the width/height assignments keep their order. This is pure refactoring, so I need no new test. The existing stress tests that initialize the rig and take pictures should pass unchanged, which confirms the mode file is still found and the quadrant buffers still reach the library.